When a client can't reach a board's control socket, the error always tells the user to join the vantrel group. That advice is wrong when the daemon was started with --group, or when it runs without any board group. The message should name the group that actually owns the socket or its folder, so the user knows what to do.

Right now ReportNoAccess prints one fixed message for every EACCES/EPERM on the socket. It says the boards are for members of the group that owns the device folder, then hardcodes "sudo usermod -aG vantrel $USER". If the daemon was given --group, that command sends the user to the wrong group. If the daemon kept root's group, it tells them to do something that won't help. The shared-state path in another file is moving to a common JoinGroupAdvice in shared/BoardGroup.h, and I'll use the same helper here so both messages agree.

To find the group, I stat the socket first and pass its st_gid. If the socket itself can't be stat'ed, probably because its folder is closed to us, I stat the parent folder from std::filesystem::path(socketPath).parent_path() instead. If both fail, I fall back to generic wording with a GROUP placeholder rather than inventing a name. The helper gets a description like "the socket …" or "the device folder …" so its text can point at what it inspected. JoinGroupAdvice probably also handles root's gid by telling the user to restart the daemon with --group instead of suggesting usermod -aG root. I should check that in BoardGroup.

Tests should cover two cases. First, an outsider is told "usermod -aG <group> $USER" for the daemon's actual group. Second, with a root-group daemon, the outsider sees the no-board-group hint and "--group vantrel", and never sees "usermod -aG root".